Host databases created before the "service starts outside the emitter's state" setting existed cannot take that setting. Their TRIBSERVICO table lacks the column, and nothing stops two rows for the same parametrization key, or a taxed row within one state with no rate. When the server starts against such a database, it should bring the table up to date. Existing rows should count as starting inside the state. From then on the database should enforce both rules. Installations that already hold parametrization must not need a manual migration or lose data.

The server already checks the schema version at startup. An existing test shows it refuses to start on a database whose schema is newer than it knows, logging "versão 99 do esquema, mais nova". The upgrade path for older host databases is the concern here. TRIBSERVICO rows made before the start-outside-the-state flag have no IDINICIOFORAUF column. The rules that depend on that flag live only in application code, if anywhere. A host system that writes straight into the table can break them. I want those rules enforced by the database itself, so they hold no matter who writes the rows.

At startup the server needs to add IDINICIOFORAUF with a default of 'N'. Existing rows then take the meaning they always had, which is that the service starts within the emitter's state. It also needs two constraints. The first is uniqueness over the parametrization key with the new flag included. The exact column list still needs a check against the server's lookup query; it is probably company, operation type, product tree, route and taker. The second is a check that a taxed row with the flag set to 'N' carries a non-null VRALIQUOTA. I considered only validating in the server's own write paths. That leaves the host free to insert bad rows that the server later resolves unpredictably, so constraints are the better fit. Putting the flag in the key matters. An 'S' row and an 'N' row for the same operation are legitimate, and a uniqueness check that ignored the flag would reject them.

Both SQLite and PostgreSQL have to be handled. SQLite cannot add a unique or check constraint to an existing table with ALTER TABLE. There the upgrade probably means rebuilding the table or adding a unique index plus triggers, and either way the existing rows must survive with the default applied. PostgreSQL can take the column, a unique constraint and a check constraint directly. One edge case needs care. If an old database already holds duplicate keys or taxed rows without a rate, adding the constraint fails. The server should then refuse to start with a clear log message and not half-migrate. The upgrade should run once, tied to the schema version, and be a no-op on databases that are already current.

The test builds the old table by hand with the pre-flag column set. It inserts one row with rate 12 and starts the server against it, expecting a positive port. After shutdown it checks four things. Exactly one row now has IDINICIOFORAUF = 'N'. A second row with the same key, defaulting to 'N', is refused. Setting VRALIQUOTA to NULL on the 'N' row is refused. Once the existing row is switched to 'S', the same insert succeeds. That last step pins down that the flag is part of the key.

For PostgreSQL the test needs an isolated schema, so it does not collide with other tests or inherit an already-upgraded table. I create a uniquely named schema through HostDb::CreatePgSchema on a separate connection. I point the connection string at it with the schema parameter and drop it with CASCADE at the end. For SQLite a file in a QTemporaryDir is enough. The helper that runs raw SQL opens its own connection each time and prints the error on failure, which makes an unexpected refusal easy to diagnose.

Failure in the test is deliberately coarse: it only checks that the statements fail. Whether SQLite or PostgreSQL reports a uniqueness or a check violation differs in wording. Asserting on the message text would make the test backend-specific without adding much.